The simulator's joints ignore their position limits. A moving joint can pass its upper or lower limit in the middle of a step, and nothing stops the step there. A joint that rests against a limit is still held only by symmetric friction. Joint limits should be handled as events, like a joint stopping or breaking away. The step should end where a moving joint first reaches a limit, even if it only grazes the limit between samples. The joint should then be placed on the limit. A joint resting at a limit should break away only when it is pulled off that limit.

Right now FindEvent looks for two kinds of event. The first is a sliding joint's velocity reaching zero. It is found by sampling the extension at kStopSamples points and refining with Illinois, which costs no evaluation of the equation. The second is a held joint's holding torque leaving plus or minus c. That one is checked with g = c_i − |f_i| at the step's end and refined with solves on interpolated states. Apply only handles kStop: it zeroes that joint's velocity. Position limits appear nowhere in event finding, so a joint that crosses a limit inside a step gets no event at all. The events header already describes what limits would need: a mode for resting at a limit, event functions, and an effect in Apply.

Reaching a limit depends only on the state, so I can find it the way stops are found. I'll write a FindLimit helper that walks the same samples per joint with g = min(upper − q, q − lower). It skips held joints and joints whose limits are both infinite. At the last sample it uses y1 directly, as the stop search does. It stops sampling once the sample before has reached the best theta found so far, so it refines no root in a span starting at or past an event already found. A plain sign check on sampled g misses a joint that swings into the limit and back out between two samples. To catch that, when the velocity changes sign between samples, toward a finite limit and then away from it, I locate the turning point with Illinois on the signed velocity. I then evaluate g there, because that is where the position comes closest to the limit. If g at that point (or at the sample) is negative, Illinois on g gives the root. The lower bracket value is clamped with max(glo, 0) so that a start sitting marginally past the limit still brackets.

Holding at a limit has to become one-sided. modes.limit carries kAtLower and kAtUpper bits. At the upper limit the break-away function is c_i + f_i, at the lower limit it is c_i − f_i, and with no limit it stays c_i − |f_i|. A joint at both limits at once has no direction to leave in, so its g is infinite. This keeps the event test consistent with the decision's rule that a limit takes one side of the holding force.

For Apply, I'll keep the kLimit effect minimal: it snaps the joint's position onto the limit it crossed. That is upper if y[i] ≥ upper, otherwise lower. The crossing is located only to a tolerance and the step ends just past the root, so the position is slightly outside the limit. The impact on the velocity through M is not done in Apply. According to the header, Decide resolves it before deciding modes again, so Apply stays a small state correction and does not become a solve. Apply now needs the limits, so it takes the ModeEquation instead of n, and it reads Joints() and Limits() from it. Every caller of Apply has to be updated, and FindEvent only runs the limit search when limits.any is set.

Some edge cases need care. The velocity-turn test only fires when g at the sample is still non-negative; otherwise the sign check already catches the crossing. A turn only counts toward a limit that is finite. The break in the sample loop keeps a joint's first crossing rather than a later one. A limit event can win over a stop that happens later in the same step, because best is passed through.

Tests should cover these cases:
- A joint driven steadily into its upper limit, with the event theta matching the analytic crossing to within kStopTolerance.
- A joint that briefly touches a limit between two samples and turns back, still producing a limit event.
- A joint resting at its lower limit under a torque pushing it further down, which must not break away, while an opposite torque larger than c must.
- A joint at equal lower and upper limits, which never breaks away.
- Apply placing the position exactly on the crossed limit.